The demo database gives the logistics and analysis screens almost nothing to show. It has no outside workshops, outsourcing orders, stock receipts, shipments or document numbers, so order analysis, output increase, the day and month reports, the customer statement, order check and order cost open empty on their default inputs. Anyone evaluating or demonstrating the program sees blank screens. The demo seed should fill these areas with believable, internally consistent data: shipments inside the current accounting period, costs with both outsourced and in-house money, and well-formed unique document numbers. A schema test should hold all of this in place.

The schema test suite already checks the demo seed for orders, attendance, pay inputs and production. demoOrdersAreConsistent expects exactly three rows in customer, which means the demo has only buyers. Nothing records an outside workshop, so no outsourcing document can point at one. The analysis procedures in server/analysisprocs.h, such as sp_zhdanfenxi, SP_zhdantisheng, sp_zhidanfx, sp_customer, sp_dayreport, sp_monthreport, SP_dingdancheck and SP_dingdancb, probably return nothing on the demo because the tables they read are empty.

The seed has to grow, and that happens outside this test file. Two outside workshops become customer rows, so the count of five in the order test replaces three, with a comment saying why. The seed also needs outsourcing sends and returns (wfdan, wfbdan, with details in wfdanmx), store receipts and salecloth shipments. Each of those documents takes a number in Numbercode. The seed's dates are the hard part. The screens open on AccountingPeriod() and on today, so shipments must be dated relative to the current date, not fixed. Otherwise the test passes this month and fails next. I pin the salecloth count inside [period.start, period.end) at exactly 2, which matches the half-open comparison the query uses. sp_dayreport on today must also have something, so at least some activity has to land on today.

I could test each procedure's numbers in detail, but the point here is that every screen opens with content on its real default inputs. A non-empty check per procedure says exactly that and survives small tweaks to the seed. The inputs I pass are the ones a user sees: the period bounds, order XK2601 with 1 and "d" for sp_zhidanfx, and the buyer 远东制衣进出口公司 for sp_customer. For cost I need one order where both wfmoney and bcmoney exceed a default Money(). Using std::any_of keeps that from depending on which order carries it. It also guards against the seed producing only outsourced or only in-house cost, which would make the screen look half-broken.

Document numbers are where errors would be quiet. I check each Numbercode value against a prefix of WF, FH, XS or ST, then eight digits for the day, then four digits. I report the offending string through QVERIFY2 so a failure names it. Uniqueness and ownership I check by counting. The total of rows in Numbercode must equal the sum of wfdan, wfbdan, store and salecloth rows. It must also equal the distinct sysdan values in wfdanmx. That second equality assumes every document has detail rows keyed by its system number in wfdanmx. I need to confirm the seed and the procedures really use wfdanmx that way for store and salecloth too, or adjust the seed so it holds.

A leftover number with no document, or a document that reuses a number, breaks the equality, so the counts do real work. Still, equal counts alone do not prove a one-to-one match. A stricter join could come later if the seed grows.

The test gets a slot, demoLogisticsHasContent, next to the other demo tests. It needs QRegularExpression and <algorithm>, and it uses a fresh demo database like its neighbours.